When ICC key recovery runs into a static data tag list that it refuses, the result does not report a tag-list failure. It probably shows up as a hash mismatch, which misleads anyone diagnosing a card. Separately, the issuer key recovery trace has no PAN step entry before the PAN checks, so a failure there can't be placed in the trace. Both outcomes should be reported clearly.

In recoverFormat04, the loop that builds hashInput can set tagListRefused. Even so, the code always moves on to hashMatches and, on failure, prints labels.hash and returns KeyFailure::HashMismatch. The real cause is therefore probably hidden behind a hash error. I want to return fail(KeyFailure::TagList, stage) right after the input is assembled and before the hash comparison, so the refusal is reported ahead of any hash result. I am not rejecting inside the loop because that would skip building the rest of the input for little gain. I should still check that KeyFailure::TagList exists and that the refusal flag is always set before this point.

In recoverIssuerKey, the PAN-missing check and the digit comparison run without any trace line. I'll emit line(rules.labels.panStep) just before them, and rules.labels needs to carry a panStep label. Tests should check that a refused tag list gives TagList, not HashMismatch, and that the trace includes the PAN step label.